A device whose hip.conf has no esp_sa_transforms or hip_sa_transforms line, or whose first entry in either list is invalid, starts with nothing to offer for that list. Every base exchange then fails until a management server sends an encryption setting and the device restarts. That is the usual state of a freshly provisioned device whose server has not set its encryption yet. An empty list at start should instead offer the same default suites that the plug-in's "default" transform row uses. That way the tunnel comes up and carries traffic without a restart, and the log records once per list that the defaults were applied.

Today hip_read_settings finds and reads hip.conf, or logs that defaults apply. In both cases it logs "Accepted config", sets configAccepted and returns. Nothing looks at the transform lists afterwards. If the file leaves a list out, or its first entry is rejected, the list's first slot is 0 and the engine offers nothing. The only code that fills the lists from a suite string is the plug-in's setTransform, and it only runs when the server asks. I want the empty-list check to run on both paths, so I fold the early-return branch into one flow: log which file was used or the warning, log acceptance, fill the defaults, then store configAccepted and return 0 or -1 as before. Filling before the flag is set means nothing that waits on acceptance sees an empty list.

For the default itself I reuse the plug-in's table instead of inventing a second truth. I lift its default row's "7,8,1" into a shared HIP_DEFAULT_SUITES constant. I also move the plug-in's suiteList parser next to the config code as hip_suite_list, taking a const char*. The old version used split and std::stoi, so it could throw. The new one walks the text with strtoul, stops at SUITE_ID_MAX entries or at the first non-number, and leaves the rest 0. It is meant only for strings the program writes itself. The plug-in then calls it and drops its StringUtils include.

I check esp and hip separately, treating the list as empty when slot 0 is 0. I log one INFO line per list that is filled, naming the key and the suites. I publish the lists once, and only if something changed, so a fully configured file causes no publish. A sandbox test should stage hip.conf without either list and a server with no esp_encryption. It should then check that pings get through and that each defaulted list's message appears exactly once per node. It should also check that the outbound SA uses suite 7 (AES-CBC with a 32-byte key and HMAC-SHA1), and that no restart was requested.